The LED and connect-search sources do not share one code style. The LED blinker and LED control use two-space indentation with half-indented access specifiers. The connect-search code and its tests put function opening braces on their own line and split short if statements over two lines. The rest of the code is in a different style. I want these files brought into the project's single style (four-space indentation, access specifiers flush with the class, attached braces) so diffs and reviews stay readable. Behaviour must not change.

This header declares LedState, LedBlinker and LedRgb in a compact two-space layout, with `public:` and `private:` indented by one space. The matching LED control header and source use the same layout. The connect-search implementation and its tests use yet another brace style. The likely cause is that the pieces were written separately and never put through a common formatting pass. As a result, any later edit mixes styles or produces noisy whitespace hunks. I will reformat every affected file in one whitespace-only pass instead of fixing them one at a time as they are touched. That means four-space body indentation, access specifiers at class level, opening braces on the function line, and short single-statement ifs joined where they fit. A separate pass keeps real changes easy to review later.

Everything must stay semantically identical. That covers the kMinIntervalMs value of 10, the default arguments (Off, 500 ms), the inline accessors such as NeedsTimer returning true only for Blink, the `phaseLit_ = true` initializer, and the doc comments word for word. In the LED control source, the background-brush expression in Render gets rewrapped, and its condition must stay exactly the same. Nothing new needs a test. The existing blinker, control and connect-search tests should pass without edits, and the build should produce the same behaviour. A format check over these files would be the useful guard against the styles drifting apart again.